The checker's report and its JSON output do not say enough about how the numbers were reached. The JSON gives utilisations but not the section's resistances or, per buckling span, its effective length, the rule that gave it, and the governing actions. When a sub-span has end shears but no loads, the checker reconstructs a uniform load, or cannot find one, without saying so. The JSON should carry the section resistances and per-span working. A reconstructed load should be named in the report and warned about once on standard error. A moment that cannot be known should be warned about too. Add a loaded-beam example.

At present the JSON for a member gives the governing case's entries with their utilisations and a plain-text report. Nothing in it shows the working behind a buckling check: Le, where Le came from, or the axial demand against the resistance. There is also no per-member record of resistances such as Tr. A reader who wants to audit a result has to re-derive it. The calculator is getting an opt-in SpanSummary collection that keeps, per span, the kind, ends, Le, a LengthRule such as Annex F, KL/r, Cu and Cr, or the omega2 details for lateral-torsional spans. The writer then emits "spans", "section_resistances", "section_classes", "warnings" and "input_units". I keep the collection off by default so that Check does no extra work for hosts that do not show it.

In this test file I want the JSON test for the pinned 3 m member to pin down values that can be checked by hand. Tr = 0.9 × 5600 mm² × 350 MPa = 1764 kN (cl. 13.2(a)). The first span is "major-axis", with Le_from "CSA S16-09 Annex F", Le = 3.0 for K = 1, and Cu = 100 kN. I use the relative comparison EXPECT_REL so that rounding in unit conversion does not make the test fragile. I index spans[0] on the assumption that the major-axis span is listed first. That order should be checked against how the calculator records spans.

The reconstructed load is the subtler part. A sub-span given end shears of -15 and +15 kN over 3 m with no loads implies w = 30/3 = 10 kN/m. The report should state "uniform load 10.000 kN/m in the plane of the web from 0.000 m to 3.000 m, reconstructed". It should also name the station at x = 1.500 m as the zero of the shear, where the moment peaks. Standard error gets exactly one warning line that names the file and subspans[0]. I compare r.err for equality, not with find, because "once" is part of the requirement: a duplicate warning from running the check twice, or once per case, would otherwise pass.

The edge case is end actions that fit no uniform load. With the same shears and Mx = 50 kN·m at the right end, a uniform load would give M1 = M0 + (V0 + V1)L/2 = 0, which contradicts 50. The shear still changes sign, so the moment between the ends really is unknown. Silently taking only the end moments would be unconservative, so I prefer a warning that tells the user to give the loads or the actions at an inside point. I do not guess a load shape.

Other pieces move with this. The input parser gains loads, stations and their validation messages, which the input tests cover. The local entries gain "from" and "to". A loaded_beam.json example joins kExamples, so the existing loop over examples runs it too.